Today zr shows every non-ASCII byte of a name as a \xNN escape. A Greek, Cyrillic or CJK file name in an error such as "Can't open file …" therefore turns into unreadable hex. Valid UTF-8 names should be shown as the text they are. Control characters, direction-turning marks and bytes that are not UTF-8 should still be escaped, so that a name can neither drive the terminal nor pass for another name.

At present `printable` escapes every byte that is not printable ASCII. The names test mirrors this with its own `escaped` helper, which turns each byte at or above 0x80 into \xNN, and it expects the missing-file error for "Ωμέγα 音楽/нет.zr" in that escaped form. The rule is too blunt. Valid multi-byte UTF-8 should pass through whole. Escaping should be kept for C0 and C1 controls (C1 is a CSI risk), for direction overrides such as U+202E, and for invalid sequences: overlong forms, surrogates, truncated sequences and stray 8-bit code-page bytes. On Windows the console also has to be told to render UTF-8, so stdout and stderr get a UTF-8 output code page.

Once names are shown as text, the `escaped` helper and its `<cstdio>` include become pointless. The test should then expect the folder and file name verbatim in the error. The info test should pin down each category separately: plain UTF-8 including an emoji, a C1 CSI, an RLO mark, overlong and surrogate bytes, and Latin-1 bytes cut short. It should check both the terminal form and the JSON `sourceName`, because JSON keeps UTF-8 text but escapes controls and invalid bytes differently.